The printer questions of a run (the background reading of the printer list, the reading started with the program for the first question, and the answer kept for the task in progress) live in function-level statics. That makes them global to the process. Their teardown happens whenever static destruction runs, possibly after other libraries' statics are gone. Tests cannot start from a clean slate either. The state should belong to one run, owned explicitly and handed to whatever asks about printers. Ending or destroying it should stop every reading still under way and wait for it.

Today the reading code keeps everything in statics. `readers()` returns a static `Readers`, `earlyReading()` holds the reading started at the start, and `tasks()` and `taskAnswer()` hold the nesting depth and the kept answer. `startPrinterListReading`, `printerList` and `endPrinterQuestions` are free functions over that state. `OnePrinterAnswer` takes no argument and bumps the global depth. So there is exactly one set of questions per process. A run cannot own it. A test cannot make a fresh one. The static `Readers` is destroyed in whatever order static destruction picks, which is exactly the period the end logic tries to keep reading threads out of.

I'll gather that state into an object the run makes and passes down, called `PrinterQuestions`. Its members are `printerList()`, `startReading()` and `end(exitCode)`. It is not copyable, since it owns threads. The readers and the early reading go behind a private `Readings` struct held by `unique_ptr`. That keeps the threading types in the source file and out of the header. The task depth and the kept answer become plain members, `m_tasks` and `m_taskAnswer`. `OnePrinterAnswer` becomes a friend so it can touch those two, and it now takes the questions by reference. It becomes explicit and stays non-copyable.

Another option would be to keep the statics and add a reset hook for tests. That leaves the destruction-order problem in place and keeps hidden coupling. A full interface with a virtual `printerList` is more than needed right now. Threading one reference through is heavier for callers, but it is honest about who asks the print system.

Some behaviour has to carry over exactly. `printerList()` returns the kept answer only when a task is in progress and an answer exists. Otherwise it takes the early reading if one is there, or starts a new one, and waits. It keeps the result only inside a task. `end()` marks the early reading to stop, then asks the readers to end all. If they do, it returns the exit code. If not, it still calls `std::_Exit` with that code. The destructor is defaulted. `Readers`' own destructor already calls `endAll()`, so destruction stops and waits without ending the process. The header comment should say so, and the comment on `Readers` should say threads never outlive their run's questions rather than the program. `PrinterList` itself moves to the print-system header so both sides can see it without pulling in this one.

Callers must follow. `startPrinterProbe`, `printerInstalled`, `printerAvailable`, `printerCurrentFont`, `choosePrinterFont`, `repairFont` and `chosenPrinter` all gain a `PrinterQuestions &`, and `choosePrinterFont` and `repairFont` construct `OnePrinterAnswer` from it. The start and the printing-layer entry points, plus main, where the old `endPrinterQuestions` was called after the event loop, probably need the same treatment. Those still need a look. Windows should receive the questions through the printing layer and not build their own. Nested `OnePrinterAnswer` objects on the same questions must still add nothing.

Tests should pin down several things. Two separate `PrinterQuestions` objects keep separate task answers. Inside one task, repeated `printerList()` calls give the first answer, and outside a task each call asks again. A nested `OnePrinterAnswer` leaves the kept answer alone until the outermost one ends. `startReading()` twice starts only one early reading. Destroying the object with a slow reading under way returns once that reading has stopped.